When no game is open yet, the New Game dialog proposes the game-folder browser's starting folder as the path, and that is often the program's own folder or an existing game. Creating a game there is not allowed or not wise. The dialog should instead propose a folder under the user's home folder, so that pressing Create Game right away works.

Right now TDlgNewGame fills edPath with `start` as given. That folder is wherever the browser begins, which is the program's own folder when no game has been opened, or possibly an existing game. Accepting the default then points the new game at a place it may not or should not go. I want the path chosen by a small pure function, ProposedGameFolder, that takes the start, programFolder and the home path as std strings. Keeping it out of the dialog lets it be tested without any widgets. It keeps `start` when a new game may go there and otherwise proposes a folder under home. The dialog passes QDir::homePath() so the behaviour follows HOME, and that needs the QDir include. The header comment on `start` should say that it is only proposed when a game may go there.

The cases to get right are a start equal to programFolder, a start inside an existing game, and a start that is acceptable and must stay as it is. A test should set HOME to a temporary folder and open New Game with no game loaded. It should check that edPath reads home/"Kestrane Games"/"My Game". Then it should click Create Game, answer Yes to the prompt, and confirm that the game opens at that path with src/main.sc present.